Several button handlers each wrap their work in their own try/catch that swallows every exception, and the main form keeps a private helper for the same purpose. The rule that a failing command simply ends, without the failure escaping the event handler, should be written down once and shared by all forms.

In SaForm the Sok click handler is a lambda that unloads the form and then, if m_owner is set, calls SaveSy. All of that sits inside try { … } catch (...) {}. SleFor's Sok handler has the same wrapping around Sok_Click. PSFor has a file-local guarded template carrying the comment that no failure may leave the event handler. So the same policy is written out in three places. A shared guardedHandler in its own header lets each site wrap the callable it assigns. Extending PSFor's local template instead would not reach the other forms.

The wrapper has to give back a callable that fits each handler slot, including QueryUnload with its int16_t&, int16_t arguments. That means it must forward arguments, not only wrap nullary lambdas. Behaviour has to stay exactly the same: Unload still runs before SaveSy, and anything thrown is still swallowed. A test should cover three things: a throwing action is contained, the action's arguments are forwarded, and the action's side effects still happen when it does not throw.